Several overrides and default hook implementations name parameters they never use. They then need `(void)name;` statements to keep unused-parameter warnings quiet. This clutters small functions such as `StatusBar::hitTest`, `Application::windowDidHide`, `setStatusBarStyle` and `setStatusBarHidden`. The wanted outcome is that these functions state plainly which arguments they ignore, with no warning-suppression noise and no change in behaviour.

In this file, `StatusBar::hitTest` always returns nullptr and never looks at its point. `Application::windowDidHide` prunes and refreshes the status bar without reading the window. `setStatusBarStyle` and `setStatusBarHidden` accept an `animated` flag they do not use. Each of them silences the compiler with a `(void)param;` line. The same pattern appears in the default virtual hooks on `View`, `ScrollViewDelegate` and the table view data source and delegate, so I am cleaning it up consistently across those.

I prefer leaving the unused parameters unnamed in the definition over adding `[[maybe_unused]]`. It is the shortest way to say the argument is ignored, and it still compiles warning-free. The default hooks in the headers drop their names too, so there only the types say what each argument is. For `setStatusBarStyle` and `setStatusBarHidden`, only the unused `bool` loses its name; `style` and `hidden` are still used.

Behaviour must stay identical. No test logic changes. The check that matters is that the build stays clean under unused-parameter warnings and that existing status bar and window tests still pass.